Parsing is slower than it should be on documents full of fractional numbers. Every double the parser makes is checked for whether it is whole, and today that check is an out-of-line call that goes through `std::trunc` and `std::isfinite`. That per-number cost should go away, and which numbers get noted, and at which places, must stay exactly the same.

Right now `CExactNumbers::noteDouble` lives out of line. It bumps `doubles_` to get the double's place, then returns early when the value is not finite or when `std::trunc(value) != value`. Only whole doubles go on to `ExactNumberOfText`. So nearly every fractional number pays for a call plus `trunc` and learns nothing. I'll move the place counting and the wholeness test inline in the header, and leave the costly part out of line as a private `noteWholeDouble(place, ...)`.

To avoid `trunc`, I take the magnitude without `fabs`. Below 2^52, adding 2^52 and then subtracting it gives back the magnitude only when the magnitude is whole. At or above 2^52, every finite double is whole, so comparing against the largest double covers that range: NaN and infinity both fail it. Negative zero still counts as whole, as it did before. The trick depends on round-to-nearest with no excess precision or fast-math reassociation, so the build flags probably need a look. Tests should confirm that fractional values, NaN and infinity are skipped, and that values just below and above 2^52, negative values and -0 are noted. They should also check that `doubles_` advances on every call, so places still line up in `bind`.